The simulated message loop starves lower-priority work under load. When a stream of posted messages keeps arriving, as it does with host frame notifications at a high rate, the loop keeps serving the queue and never reaches paint, timers or quit. Simulated user input, such as a menu choice, waits behind every earlier post or is refused outright once the queue fills up. Each paint search also walks invalid windows that are hidden, so its cost grows with windows that can never be painted. We want repaints, timers and user input to keep getting turns under a flood of posts, and paint search cost to follow what is actually paintable.

Today the queue's take routine scans `posted` first and returns the first match. Only when nothing posted matches does it fall through to quit, paint and timers. A loop fed by a steady flood of posts therefore never repaints and never fires a timer. Simulated user input is posted like any other message, so it queues behind the flood and suffers the same fate. The paint search over `invalid` also keeps finding windows that are hidden themselves or under a hidden ancestor. It pays for them on every search even though they cannot be painted.

For fairness I count posted messages taken in a row on the queue (`nPostedRun`). Once the count reaches `kPostedBurst`, the next take gives the lower-priority work a turn. That turn goes first to the oldest user-input message, if there is one, and otherwise to the quit/paint/timer path, which I split out as its own function so both places can call it. The count is kept only for unfiltered takes of every kind that remove the message. A filtered peek or a ranged take must not advance or reset it, or a dialog's modal filter would upset the rule. When no posted message matches, the count goes back to zero.

Input needs its own marker on each entry (`bInput`) and a count on the queue (`nInputPosted`). With them, the burst turn can skip the scan when no input is waiting. Every erase must go through one helper so the count cannot drift, and that includes the branch that drops messages for destroyed windows. `DropAllWindows` must reset both counters. There is also a cap on ordinary posts, `kMaxPostedMessages`, and input is exempt from it. I will add a separate `PostInputMessage` entry point rather than a flag on PostMessage, because callers such as the menu choice are different code paths. The input bound itself lives with the posting code and still needs checking. The bench also wants a cheap `WindowTextIs` to check a window's text without a full GetWindowText round trip.

For hidden invalid windows I would rather not recheck visibility on every search, and I would rather not drop them either, since they must repaint once shown. So the paint search parks them in `hiddenInvalid`. A global `nVisibilityEpoch` is bumped whenever WS_VISIBLE, the style or the parent changes. Before each search, the queue compares its `nHiddenEpoch` with the global epoch and merges the parked set back into `invalid` if they differ. Being coarse is fine: any change to visibility anywhere just costs one re-scan. The catch is completeness. ShowWindow, DestroyWindow, SetWindowPos and any style or parent setter all need the bump. A missed one leaves a window unpainted for good, so I need to audit every place WS_VISIBLE is touched.

Tests should cover several things. Timers and paints must still run while the queue holds far more than a burst of posts. Input posted after many messages must be served within one burst. A filtered take must leave the run count unchanged. Input aimed at a destroyed window must be dropped with the counts staying consistent. A window made invalid while its parent is hidden must paint once the parent is shown.